When the control is created in a host that has no QApplication, it should not quietly make one of its own. Creation should fail with E_UNEXPECTED and a message that mentions QApplication, and it should not touch the engine. An application the control creates itself can clash with the host's own Qt setup and lifetime, so it must never happen.

Constructing TLumoMain through lumo::com::makeObject is the path that needs a guard. The intended behaviour is that, when QApplication::instance() is null, creation throws a lumo::com::ComError carrying E_UNEXPECTED with "QApplication" in its text. That check has to come before any engine call or widget construction, so the ScriptedEngine records no calls and no application instance is left behind afterwards. I still need to check whether any current code path creates an application on demand. If one does, I remove it instead of keeping it as a fallback, because the control should depend on the host's application and never make its own.

The test depends on running with no application, but other cases in the same process may already have made one. CTest runs each case in its own process, so there the precondition holds, and the test skips when an instance already exists. Inside the test, if makeObject returns, that is an explicit failure. If it throws, the test checks the HRESULT and the message, then checks that QApplication::instance() is still null and that the engine's calls() list is empty. The test file also needs the ComError header.